The check that no custom address counts as new when the settings have no Download File lines lives in its own test. There, a false result would pass for almost any reason. I want that check to run against a state where the same address is first reported as new, so the test proves the empty settings are what changes the answer.

Right now WithoutDownloadFileLinesNothingIsFetched calls writeSettings with no lines for "Point of Sale" and inserts one HTTP row for http://127.0.0.1:1/x via addRows. It then expects IsNewCustomAddress to be false. Nothing in that test shows the address would ever be reported as new under any settings. So the assertion probably still passes if the row lookup or the setup breaks for an unrelated reason. The preceding test, ConfiguredAddressIsSkippedAndStillCountsAsDownloaded, already builds a state for that same address and runs DownloadFromCustomLocations. That makes it the natural place for a before-and-after comparison.

I'll fold the check into the end of that test. First I assert IsNewCustomAddress(state, "http://127.0.0.1:1/x") is true as a positive control. Then I rewrite the settings with no Download File lines and assert the same call now returns false. The extra addRows goes away because the row already exists from the earlier setup. The separate test is dropped. Keeping it and only adding a control there would repeat the whole setup for little gain. A short comment marks the second half of the test as the no-lines case.